A command name typed into the editor goes straight into the menu macros, the LISP source and the command table with no checks. A blank name, or one with spaces, quotes, parentheses, a semicolon, ^, \, = or control characters, breaks those files. So does a character that code page 949 cannot encode. The editor should turn such names away with a clear message before anything is written. It should still accept ordinary names, including Korean ones.

Today names.cpp only holds case folding, searching and trimBlanks. Nothing decides whether a typed name can safely sit in "(defun c:NAME()", in a menu macro or on a "=" line of the command table. I want one check where names enter. It trims blanks and then refuses an empty result with a "no name" message. It refuses any character that is syntax in one of those files: blanks, including the ideographic space, quotes, parentheses, the semicolon, the caret, the backslash, "=", and control characters. These get a single fixed message. I would rather have one fixed list than escape characters per file format, because AutoCAD LISP and macro escaping differ and users don't need those names.

Since the suite files are written in CP949, I also try a strict encode. A name that fails it gets its own message that names the name and mentions CP949. The test should pin the trimmed name, Korean and hyphen/underscore acceptance, both empty cases, each forbidden character other than the ideographic space and DEL, and an emoji failing the CP949 check. Where the editor calls this check still needs wiring and a look.